When an operand line is refused, the program only shows the prompt again. The browser page that runs it has to explain each refused line and count refusals, and it must do this without reading the program's output back. Today it cannot tell why a line failed: out of range, a space, a sign alone, too long and so on. The page should be told, at the moment of refusal, which rule refused the line and what the line was. The console's behaviour must stay exactly as it is.

Today lireValeurShort collapses every refusal into an empty optional. jugerLigne returns a value or nothing. A line longer than the console keeps is refused here, before judging, through chaineAconvertir.entiere(). Nothing records which rule failed, so a host that wants to name the rule has no way to learn it. I want the judgment itself to say why. jugerLigne takes the line's start and its full length and returns a verdict with a refusal kind, where aucun means accepted. That lets "line too long" become one of the named rules, so the entiere() check at this call site goes away. On any refusal I call console::systeme::annoncerRefus with the rule's name, the kept bytes and the full length. In a console build that call is an empty inline function, so the console loses nothing.

While I am here, the bare constant 99 that triggers the second prompt is really the number of characters read as one line. I will tie it to longueurLue and explain why the prompt comes back twice. I still need to check that longueurLue is 99 so that the double prompt keeps happening at the same length.

The table test must pin each rule. Length is judged first, so "abcdefg" is too many characters. The first non-digit byte names the rule: "a\0" is another character, while "12\0" is a NUL byte. A hundred digits is a line too long, and ninety-nine is too many characters. The exhaustive comparison against the model has to accept the new verdict shape.